When a clerk starts a new home allotment batch, the reference number is checked and kept exactly as typed, blanks included. So " HOME/2026/12" or "HOME/2026/12 " gets past the "already exist" check even though batch HOME/2026/12 is stored, and the new batch is then saved under a near-duplicate reference. A reference typed with surrounding blanks should be treated and stored as the text without them. Batches already stored must keep their references as they are.

Separately, after New or deleting a batch, the account holder boxes still show the previous line's holder, IC numbers and account number. The entry should start fully empty.

Today cboReferenceNo_LostFocus formats the box with FormatFieldOnExit(kFreeText), asks FieldValueChanged whether the text moved, and if it is non-empty looks the reference up to refuse one a batch already carries. Nothing removes the blanks around what was typed, so the lookup runs on " HOME/2026/12". It probably finds nothing and lets the clerk go on. A case-only difference such as "home/2026/12" should already be refused, because the database treats it as the same reference. I want the test to pin that too, so the blank fix does not weaken it.

The fix goes in the focus-leave handler itself, not in the query or at save time. The box text is what gets looked up, what gets shown, and what later lines are stored under. Trimming it there keeps all three in agreement. It has to happen before FieldValueChanged, so the change check and the lookup both see the trimmed value, and I only call SetText when the trimmed text actually differs.

The guard matters. A batch that is loaded has its box locked, and stored references can legitimately end in a blank: the keys tests list "HA01 " beside "HA01" and "ha01". Trimming a loaded batch's reference would point every later add, remark rename, payment and delete at a different batch. So I trim only when cboReferenceNo is not Locked().

For the second problem, BackToNormal clears its own list: cboReferenceNo, txtRemark, txtEmployeeName, txtAdvanceRemark and cboEmployeeNo. It sets txtAmount to "0.00" and the Add caption. It never touches txtAccountHolder, txtAccountHolderOldIC, txtAccountHolderNewIC or txtAccountNo. Rather than add four more boxes to that list, I'll keep clearing only the header boxes (reference and remark) there and call ClearEntry for the line entry. That routine probably already resets the employee, amount, holder boxes and caption, so the two paths can't drift apart again. I need to check that ClearEntry really covers everything BackToNormal used to do, including the "0.00" amount and the "Add" caption.

The screen test should seed HOME/2026/12. It should then try trailing and leading blanks and a lower-case variant, expecting the exact "Reference No. already exist in system database." message and an emptied box each time. It should also try " HOME/2027/01  ", expecting no message and the box showing "HOME/2027/01". Adding a line afterwards should store it under the trimmed reference, leave the seeded row alone, and give two rows in total. A second test should run both New and a confirmed Delete after entering a line for E003, whose holder name is asserted first. It should then check that the reference, employee name, advance remark, account holder, both IC and account number boxes are empty, that cboEmployeeNo is empty, that txtAmount reads "0.00", and that cmdAdd reads "Add".